The transport benchmark carries its own private copies of test plumbing: finding a program on PATH, picking a free loopback port, polling until a server accepts connections, and killing the server on shutdown. The test suites already have shared helpers for starting and stopping peer servers, and other tests are being moved onto shared tool-running helpers. The benchmark should start nginx and find curl through the same shared peer support the tests use, so that there is one implementation to fix. Its output, usage and measurements should stay the same.

Today the benchmark has its own anonymous-namespace helpers. `findProgram` splits PATH and falls back to /usr/sbin, /sbin and /usr/bin. `freePort` binds a loopback socket to port zero and reads back the port the system chose. `accepts` tries a connect. The `Nginx` class spawns nginx through the local `spawn` helper, with output going to nginx.out. It then polls `accepts` up to 300 times, sleeping 20 ms between tries, and a destructor sends SIGTERM and reaps the pid. This is the same job the test support `Peer` class already does for the net tests: they call `Peer::findBinary("nginx")` and use `testsupport::Peer` for their server peers. Keeping a second copy in the benchmark means the two can drift, for example on the fallback folders or the start timeout.

I'll include "tests/support/Peer.h" and make `Nginx` hold a `testsupport::Peer peer_` in place of the raw pid. `Peer::findBinary` replaces `findProgram` for both nginx and curl, and `Peer::freePort` replaces the local `freePort`. Startup becomes `peer_.start(argv, folder, port_)`. The `Peer` member should end the process when `Nginx` is destroyed, so the hand-written destructor goes away. I need to check that `Peer` really does stop its child on destruction, because otherwise the benchmark would leave nginx running. I also need to confirm that `start` waits until the port accepts connections, since the benchmark relies on nginx being ready as soon as `start` returns true. On failure I'll print `peer_.failure()` and no longer point at error.log. That assumes the failure text from `Peer` is at least as useful; whether it mentions the log is worth checking.

An alternative would be to move the three helpers into a small shared header just for the benchmark. But `Peer` already exists, and the net tests already depend on it, so writing a third copy makes no sense.

Once the helpers are gone, several includes become unused: arpa/inet.h, netinet/in.h, signal.h, sys/socket.h and <thread>. The local `spawn` helper stays, along with spawn.h, fcntl.h and wait.h, because the curl runs still use it. One behaviour difference is that nginx's stdout and stderr no longer go to folder/nginx.out unless `Peer` routes them somewhere. The `-e error.log` argument still goes to nginx, so the error log itself is kept.

Beyond this file, the benchmark's build target must now compile and link the test support code. I need to make sure the include path for "tests/support/Peer.h" resolves for the benchmark, and that the target doesn't pull in gtest by accident if `Peer` depends on it. That dependency still needs a look. Alongside this, the system-test header and the MovieAsset and XPath tests switch to a shared `testsupport::runTool` that returns a `ToolResult` with `.status` in place of `.first`. The NetProxy fixture moves onto a shared `NginxTest` base.

There is nothing new to unit-test, since the benchmark is not a gtest. The check is that it still starts nginx, runs its rounds and shuts nginx down cleanly, with no stray nginx process left after exit. When nginx or curl is missing it should still print the "not installed (run scripts/setup)" message and return a non-zero status.